When extracting an already opened package, the reader error that stops the extraction comes back two different ways. Passing an optional out-pointer hands the error to the caller, and leaving it out makes the extractor show the message box itself. That split is easy to get wrong. Every caller should receive the passed count and the error together and decide for itself how to report the error.

Right now ExtractOpenPackage returns the number of entries that passed and takes an optional int32_t* zipErrorOut. If the pointer is null, the catch block calls ReportPackageError itself, which is why the function also needs the package path. InstallStaged passes a pointer so it can refuse with RefuseUnreadable. InstallInPlace and ExtractPackage pass nothing and rely on the hidden message box. Whether an error gets reported therefore depends on whether an argument was supplied, and the package path is threaded through only for that side effect. I'll have the function return a small Extraction struct holding passed and zipError, and drop both the package parameter and the out-pointer. Reporting then belongs to the caller. I prefer that to keeping the out-pointer and making it mandatory, because a struct return can't be left out the way a null default can.

Each caller has to change. InstallStaged reads staged.zipError and staged.passed and otherwise behaves as before. InstallInPlace must now call ReportPackageError itself when done.zipError is nonzero, because the card may have been pulled after verification. It still compares passed against CountEntries(reader, false) before PutOnMedium, so a partial extraction still keeps the install record. ExtractPackage reports the error and returns done.passed. The header comment should change to say the error is the caller's to report. Tests should pin down that an in-place extraction interrupted by a reader error shows exactly one message and keeps the record, and that a staged extraction never shows the generic package error.